A row's context menu opened with the mouse (a right click) has a Delete entry that deletes straight away. That is right when Delete is clicked. But if the person then moves to Delete with the arrow keys and presses Return, it still deletes with no question. A key that deletes should always ask first, as the Delete key does. Whether Delete asks should depend on how the entry is chosen, not on how the menu was opened. A click on Delete should keep deleting at once, as the swipe's button does.

Today showContextMenu decides everything from `byKeys`, which only says whether the menu key opened the menu. A Destructive entry gets the asking handler only when `byKeys` is true. Otherwise it gets the plain handler, probably the one that calls runAction. So a menu opened by a right click, whose Delete is then chosen with Down and Return, deletes without asking. The same flag is also stale the other way: a key-opened menu whose Delete is clicked still asks.

I want to follow what the menu last received. I'll add a small event filter, parented to the menu and installed on it, that starts from `byKeys` and updates as events arrive. A KeyPress marks the choice as made by keys, and a mouse press or release marks it as made by the mouse. The filter always returns false so the menu still handles every event. Every Destructive entry then gets one handler that reads the filter when it is triggered: by the mouse, it runs the action; by keys, it asks through m_deleteQuestion as before. Deciding this at trigger time is the point, because the choice is only known then.

The lambda captures the filter through a QPointer, because the filter goes with the menu, which deletes on close. If the pointer is null, the handler falls back to running the action. The mouse release that triggers a click reaches the filter before the action fires, so a click really reads as a click. The test should add two cases, menu opened by a right click and Delete chosen by Down and Return, with the person saying no and agreeing. In both the person is asked, and only the agree case deletes. The existing three cases keep their expectations, each choosing Delete the way its menu was opened.